When an indexing run is paused (the pause message box stays open), the documents the reader pool is working on keep using up their per-document time limit. A long pause can therefore make a document fail with "took longer than …" even though its reading was only waiting. The time spent paused should not count against a document's time limit. Pauses can nest, and a stray extra resume should do no harm.

Today ReaderPool::Read fixes a deadline of Clock::now() plus limits.time when it starts reading a job. Each pass of its receive loop works out the milliseconds left until that deadline, and it reaps the worker once none are left. The deadline is wall-clock time, so the time the user spends looking at the pause box in IndexModule::PauseRun comes straight off the document's budget. I plan to give the pool a pause count plus a running total of paused time, guarded by the existing mutex. Read then notes its start as now minus the paused total and measures time used as now minus paused total minus that start. A pause that began before the document started is therefore not charged either. While paused, the count of used time stops growing. I also keep the wait at least kStaleCheckInterval, so the loop doesn't spin on a deadline that keeps sliding. Pause and Resume go on the DocumentReader interface as no-op virtuals, so readers without a time limit need no change. PauseRun calls them around the prompt, on whichever reader is in use.

Edge cases: nested Pause calls only start the clock on the first and stop it on the last. A Resume with no pause open returns at once. The test should pause twice for longer than the limit and resume in steps, with one extra Resume. It should then check that the "took longer than 0.4 s" outcome arrives no sooner than about the limit after the last Resume.